The structure holding the standard JPEG Huffman tables is named as if it were a full table specification, and so are its accessors. In practice it carries only the two lists a DHT segment writes out: the 16 code-length counts (BITS) and the symbol values (HUFFVAL). That name misleads readers into expecting something richer, such as derived code words, or confusing it with a separate concept. The type and the accessors should be renamed so their names say plainly that they hold those lists. Behaviour and the bytes written must not change.

Today the header declares a struct HuffmanSpec with a 16-entry bits array, a values pointer and a count, plus four accessors, DcLuminanceSpec, DcChrominanceSpec, AcLuminanceSpec and AcChrominanceSpec. In this file four constexpr instances hold the standard DC and AC tables for luminance and chrominance. CodesFrom is evaluated at compile time and walks bits and values to build a CodeTable of lengths and code words by symbol. WriteDht copies the same bits and values straight into the DHT segment. The header comment already describes the struct as "the standard Huffman tables as a DHT segment lists them (BITS, HUFFVAL)". So the object really is just those lists. "Spec" suggests more than that, and it sits awkwardly beside CodeTable, which is the derived form.

I am choosing a pure rename to HuffmanLists, with the accessors becoming DcLuminanceLists and so on. I am not reshaping the struct, for example by folding the code table into it or adding methods. The split between the raw lists and the CodeTable computed from them is the useful design here. Only the naming hides it.

In this file the change covers three things. The four constexpr declarations change their type. CodesFrom takes const HuffmanLists& and its parameter becomes lists, so the loop reads lists.bits and lists.values. The four accessor definitions change name. The kDc*/kAc* constant names and all the table contents stay exactly as they are.

Other files must follow. The header's struct and declarations need renaming. WriteDht's local table array holds a const reference member, which I will rename from spec to lists, and its memcpy calls need updating. Any other caller of the old accessor names would fail to compile, which is useful here: a full build will show every leftover use. I should still search the project for "Spec" to catch comments or docs that mention the old names.

There are no runtime edge cases, because no values change. One thing to keep in mind is the signed handling of 16-bit code words in CodesFrom. That stays untouched, as does the constexpr evaluation. A test should pin that the DHT segment WriteDht emits is byte-for-byte identical before and after the rename. It should also check that the CodeTable from CodesFrom still matches the fixed code lengths and codes for each of the four tables. Checking that each accessor's count matches the length of its values array (12 for DC, 162 for AC) would also guard against a mix-up during editing.